The comment above the plain-decimal check is garbled. It merges a stale line saying the function "formats a number with the column's scale" with a sentence fragment that fits no function. The helper's name also does not read as the yes/no question it answers. A reader should see accurate comments on both the check and the numeric formatter, and a predicate name that reads naturally.

Right now the comment block before plainDecimal opens with "Formats a number with the column's scale", which describes numericText further down, not this helper. It then continues with "The text when it is a plain decimal…", which is not a sentence. The helper only scans an optional sign, then digits and dots, and returns a bool. I want the comment to say it asks whether the text is a plain decimal. I also want to keep the note that the engine stores decimals too long for a double as text, digit for digit. The scale comment belongs directly above numericText, which currently has no comment of its own.

I'll rename plainDecimal to isPlainDecimal so the call in numericText reads as a predicate. That call is the only use visible here, but other callers in the project still need a search before renaming. Behaviour does not change: the same text passes or fails, and numericText still returns it unchanged when it is non-empty and plain. So no new test is needed. The existing numeric formatting tests should keep passing, and that confirms the rename compiles.